The loop test window has two problems. When its received data is saved, carriage returns are lost, because the saved text follows what the display shows. The saved text should be exactly what came in. Also, opening the loop test should not interrupt a send that is running. It should take over the printer line only after the program's own link has closed cleanly.

Right now `dataText()` flushes the pending text and then returns `labelData_->toPlainText()`. The display shows a CR as a line break, so the text read back from the widget no longer matches what the printer sent. I'll keep a separate `received_` string. `appendData` adds to it alongside `pending_`, `clearData` empties it, and `dataText` returns it. I considered converting line breaks back when reading from the widget, but it can't tell a lone CR from LF or CRLF, so keeping the raw text is the only faithful option. `dataText` still calls `flushData` first, so the display stays current. The existing batching test should add a piece containing "a\rb\r\n" and expect it back unchanged, and it should expect an empty string after a clear.

For the second problem, `OpenLoopTest` needs to go through the program's `LinkSession`, which `Form1` now exposes. If `begin` refuses because a send is active, it calls `refuse()` and returns. Otherwise it closes the session before using the raw TCP or device link. Whether `close()` reports data loss still needs a look.